The spectrum tests check the SDF spectrum against a reference that reproduces a table lookup. That reference takes the phase index floor(q·j) mod 1024 and accumulates in float32 over exactly 1,024 frequencies. The spectrum sums are moving to a transform that is exact up to rounding, so a bit-for-bit match with that lookup no longer makes sense. The reference should instead evaluate each phase 2π·f·t as the rule states it, in high precision. It should work for any number of frequencies and let the sums be added or subtracted. The tests can then require agreement within 1e-9 of the largest amplitude.

Today DirectSpectrumSums is hard-wired to 1,024 frequencies. It builds q = f·1.024·dtMs and indexes the shared sine and cosine tables at floor(q·j) mod 1024. It carries the running sums in float32 and starts them from whatever re and im already hold. That form is the table approximation itself, not the spectrum: the phase is quantised to 1/1024 of a cycle. Once the program computes its sums by a chirp-z transform or by rotations, it will not match these bits. The only honest reference is the exact sum.

So I evaluate each phase directly. The frequency grid stays as before: step is f32(f32(2/width)/count), and f_i = i·step + 0.01f. The time is t_j = j·dtMs/1000. I take the fractional part of f·t in cycles before multiplying by 2π, so the argument to cos and sin stays small. The whole thing runs in long double and is only rounded to double at the end. Each sample x is still float32(sdf[j] − mean), as the program sees it. A 1e-9 tolerance needs the reference to be far more accurate than that, which is why float32 or plain double accumulation would not do. The cost is a sine and cosine per bin per frequency, so the reference is slow. The test limits the window end to 1,500 bins for that reason.

The signature changes with this. It takes a count for non-1024 grids and a sign so held sums can be added or removed, as the sliding update needs. The outputs become double, and each call adds sign times its own fresh sums rather than continuing float accumulation. negSine flips the sine sum at the end. The tables include is no longer needed. Callers have to change too. The spectrum test moves from ASSERT_EQ to ASSERT_NEAR within 1e-9 of the peak. It also checks the stored float32 amplitude and the stored float32 real part within one float ulp of the exact value. The EveryInstructionSetGivesTheSameSums test depends on the old bitwise contract and probably needs rethinking or removal. Any benchmark that uses this as a baseline will need the new arguments.

Edge cases: a zero or empty bin range should just add zero. A very large j·dt relies on long double for the fractional cycles. The test should cover several width/dt grids, including 100 s and 0.01 s. It should also assert that the peak is positive so the relative tolerance means something.